The escaping that keeps validation issue messages on one unambiguous line lives privately inside the validation issues code. Other messages that embed user text should quote it the same way. Make that quoting shareable so all such messages escape text identically.

Right now `debug_string` for a `ValidationIssue` relies on a file-local `quoted` helper in an anonymous namespace. It wraps the text in double quotes and escapes quotes, backslashes, tab, newline, carriage return and NUL. It writes any other byte below 0x20, and 0x7F, as `\u{hex}` via `snprintf`. Because it is private, any other place that needs the same one-line escaping would have to copy it, and the copies would drift. I am moving it into its own core header, `core/quoted.hpp`, with an implementation file. It sits next to `overloaded.hpp` rather than under validate, since nothing about it is validation-specific.

Here I only include the new header and delete the local copy and the `<cstdio>` include, which only the helper used. The call sites in `debug_string` should keep working unchanged. I still need to add the new source to the build, and probably to check whether the namespace the helper now lives in requires qualifying calls from `morvik::core::validate`. A unit test should pin down the exact escapes: `"` and `\`, the named controls, `\u{1f}`-style output for other control bytes including 0x7F, and non-ASCII bytes passing through untouched.